The benchmark program measures a route run and a truck run only with a recording sound that plays nothing. So it tells nothing about what real audio costs. The sound layer now closes the audio device while nothing plays and loads tunes on a background thread. I need numbers for that: how long an effect takes when it has to open the closed device again (it should stay below 30 ms), and the peak memory with the music playing. I also want the CPU a stage-1 run uses while the player presses no key. It should all work without a sound card.

Today the bench builds a Game from a QtClock, a QtSystem and a testing::RecordingSound. It runs stage 1 with arrow presses and stage 2 on a long laid road, and prints CPU against wall time and the truck step pacing. The recording sound is silent, so none of these numbers includes SDL_mixer, the FluidSynth music or the device that the sound layer now closes after a rest. Those are the parts I changed, and the parts most likely to cost latency or memory.

To get real sound I want to keep the recording behaviour the bench already has and also forward every call to a real SdlSound. So I will subclass RecordingSound as a tee. Its mciSendStringA and sndPlaySoundA record the call, then pass it on when a real sound is set. When no real sound is set they return the neutral values, 0 and 1. A tee lets the existing Bench construct Game once, with the silent sound for the first measurements. Then I can switch to real sound halfway through without rebuilding Game, which holds a reference to its sound. The real sound must also find the wav and MIDI files. QtSystem's Path probably points somewhere else under the bench, so I will override Path to return KANUVO_RUNTIME_DIR, where the build puts the game and its sound folder. After the real sound is attached I call LoadSoundsAndCursors, so the game resolves its sound paths, GoalSoundPath among them.

I time the reopening directly against the SdlSound. It takes an idle-close duration, and I construct it with 300 ms so the device closes quickly and I can take ten samples. Each sample waits, with QTest::qWait so events still run, until DeviceOpen is false. It times one async goal effect with the game's flags, then waits until EffectPlaying ends. I report the median and the worst of the sorted samples against the 30 ms goal.

Without a sound card, SdlSound would fail to open a device. So when SDL_AUDIODRIVER is empty I set it to "dummy" before constructing the sound, and I print which driver was used so the numbers can be read correctly. SdlSound owns the mixer process-wide, and the bench creates only this one, so that is fine. Before main returns I set the tee's real pointer back to null. The SdlSound is a local that is destroyed before bench, and Game's teardown could otherwise still call into a dead object.

For the idle measurement I need a run with no keys. RunFor always starts its key timer, so I let keyEveryMs 0 mean no timer. I also add that as a defaulted parameter to MeasureRun, keeping 500 ms for the existing calls. The idle stage-1 run lasts 10 s. The two music runs use the smaller of the requested seconds and 10 s, so a 60 s default does not triple the bench time. The stage-2 music run sets Stage, starts a new game and lays the long road again, as the earlier truck run does.

Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB. It returns -1 if the line is missing, which makes a non-Linux run obvious instead of wrong. I print it last so it covers start-up, every run and the music. The bench is a measurement, not a test. What it has to show reliably is that the reopen samples really start on a closed device, which the DeviceOpen wait makes sure of.